This benchmark file builds its own MIDI map text: filler rows that fail to match on their last compared cell, followed by one matching row at the end. Other benchmarks probably need the same worst-case map. Keeping a private copy here means the generators can drift apart, and then the benchmarks measure different things. The same map should come from one shared place so every benchmark matches on the same last row.

Right now the local MapText helper writes a header, then rows - 1 filler rows of "1,Controller,20,<i % 127>,Other,0,-", then a final "1,Controller,20,127,Mute,0,-" row that matches. MuteEngine feeds that text through CsvReadRowsFromText and CsvTable::FromRows into engine.Install. The bench support header is already the shared home for helpers like WriteBenchConfiguration, ExampleFile and the scoped HOME handling used by the benchmark main. So I am moving the generator there as quillet::bench::MapWithLastRowMatching, and this file will include BenchSupport.h and call it. Leaving a second copy in place would only invite drift.

The shared version must produce exactly the same text. That means the same header, the same i % 127 filler values (which never reach 127), and the matching row last, so the 128- and 10,000-row results and the expansion/floor ratios stay comparable. The rows == 1 case, with no filler, should still work. I still need to check that BenchSupport.h declares the function and that its definition is compiled into this benchmark target. A quick check worth keeping is that the generated map has rows data rows and that its last row is the one that matches.